The paths table comment says the per-user entries are added once during main-window initialisation and that the table is read-only afterwards, so no lock guards it. In practice the device threads may already read the table while those entries are being added. A reader can then meet a table that is half changed, or a reference it holds can change under it. Readers should always see a complete table. A reference they obtained earlier should stay valid and unchanged, and later lookups should show the per-user entries.

Right now Paths() hands out a reference to one process-wide table. InitUserPaths fills in the per-user entries in place, through AddUserEntries, during main-window initialisation. The header comment assumes nobody reads the table until that is done. That assumption is wrong, because device threads can call Paths() concurrently. A thread copying UserDataDir while it is being assigned can see a torn path string. A caller holding the reference from earlier also sees its entries change under it.

I will not add a lock that every reader must take, since Paths() returns a bare const reference and a lock cannot cover reads made through it later. Instead, each change builds a whole new table: copy the current one, add the user entries, then publish it. The old table stays alive and untouched. Readers keep their stable reference and later calls pick up the new table. Old tables are probably never freed, which is acceptable because this happens only a handful of times per run. I also update the header comments on the table and on Paths() to describe this.

The test should pin this down. A reader thread loops on Paths(), copying UserDataDir and MainIniPath, while the main thread calls InitUserPaths 200 times across three data folders. A read counts only when MainIniPath is non-empty and the user path is either empty or contains "Tarn-60", and at least one read must count. A reference taken before the loop must keep its original UserDataDir and MainIniPath. The final Paths() must point at data1, since the last iteration is i = 199 and 199 % 3 is 1. MainIniPath must stay at res/Skins/Main.ini.